The test for the warm-start front running a job itself, when the waiting helper cannot stand in for the caller, only covers differences a shell can set before starting a program: a higher file size limit, loader variables and image library variables. The helper is also meant to refuse callers with another personality, with the bar on gaining privileges set, or in another mount namespace. None of these are exercised, so a regression there would go unnoticed. The test should cover them too. In each case the run should succeed, produce the same files as the engine run directly, and leave the helper exiting.

Today `runIn` clears and recreates a folder, then runs one shell line in it. The line is the optional prefix followed by "; ", then the quoted tool, its arguments, and an echo of the exit status. That form suits `ulimit` and `export`, which change the shell, and the child inherits the change. Personality, no-new-privs and the mount namespace are set differently. Tools like `setarch`, `setpriv` and `unshare` apply them by executing the command they are given. Each one has to sit directly in front of the tool on the same command. Putting one in the prefix would only affect a command that ends at the "; " and would never reach the tool.

So I am giving `runIn` an optional wrapper argument, empty by default, and placing it with a space right before the quoted tool. Every existing call keeps its behaviour. I could have made the prefix smarter or built the whole line in the test. But a separate argument keeps the prefix as plain shell setup, and I will note in a comment on the declaration what gets run. In `runsItselfWhenTheHelperCannotMatch_data` I add a third column, `wrapper`, and fill it with empty strings for the three existing rows. I add rows for `setarch "$(uname -m)" -R` (another personality) and `setpriv --no-new-privs`. There is also `unshare --mount`, but that needs root, so its row is added only when `geteuid()` returns 0. I still need to check that the header for `geteuid` is included.

In the test body, the first run starts the helper with only `helperPrefix` and no wrapper, so the helper lives in the ordinary world. Both the engine run and the front run get the same prefix and wrapper. That way the expected files come from the engine under the very conditions the front faced. The test then pins that the front prints "status 0", that its files equal the engine's, and, as the existing tail checks, that the helper leaves so a matching one starts next time.

On the service side, the comparison of the caller's world against the helper's own is being reworked. The helper's side is now read before any job arrives, and the caller's personality and privilege lines feed the same comparison. These rows are what show that the work holds. Some things still need a look: whether `setarch` and `setpriv` exist on the machines the tests run on, and whether `setarch` with `-R` really changes the personality value the helper reads. If `-R` matched the default, that row would prove nothing.